The puzzle list and the messages that name a row show each field exactly as stored. A field of a megabyte takes seconds to paint. A field with tabs or line breaks spreads over several lines of the list, and the save's refusal ("Rij 1 (…) kan niet worden bewaard zoals hij nu is.") quotes the whole keyword. The list and the messages should show a field on one line and cut it to a bounded length, with invisible control characters made visible. The text boxes and the save must still get the field whole.

Today PuzzleList::data answers DisplayRole and EditRole with the same string, either the keyword or one of the descriptions, untouched. Every view of the list and every message built from a field therefore carries its full length and its raw control characters. The edit boxes and the save read the EditRole, so I can only change what DisplayRole returns, and must leave EditRole whole. The same shortening belongs in the messages that name a row: the delete question in EditForm and the save's refusal text. I'll put it in one shared helper, ShownField::shortened, with two limits: one for the list and a tighter one for messages. Truncating separately in each caller would drift apart.

The tests here pin down the limits and the edge cases. In the list, a 500-character field stays as it is, and a 501-character one becomes 500 characters plus "…". In the refusal, the keyword is cut to 60 characters plus "…". Tab, CR, LF and DEL become their control-picture symbols (U+2409, U+240D, U+240A, U+2421), so the text stays on one line and the characters can still be seen. A surrogate pair must never be split. With 59 x's followed by two emoji, the message keeps only the 59 x's and the ellipsis. The emoji that would straddle the cut is dropped whole rather than halved, while the list, well under its limit, shows everything.

The test row uses a double quote in the fourth description so that PuzzleFile::refusedRowsText refuses the entry and names the row. I compare only the prefix up to the end of the first sentence, because the rest of the refusal is covered by other tests. Each case also checks that EditRole returns the original field unchanged. That is the guarantee the boxes and the save depend on. The long-field tests in the edit form probably cover the other end of this path.